The INI reader only works by reading a file from disk, so bytes that are already in memory cannot be parsed without writing a temporary file first. We want to parse an in-memory buffer the same way a disk file is parsed, which also lets the parser be fuzzed directly.

Right now the IniFile(QString path) constructor opens the file and reads all of its bytes. If the read fails with an error, it returns early. Otherwise it sets m_loaded, decodes the text and splits it into m_lines, all inside the constructor. Decoding and splitting are tied to file I/O, so an in-memory buffer cannot use them. I'll move everything after the read into a private parse(const QByteArray&), and have the constructor call it. A static FromBytes(path, bytes) then builds the object and calls parse, so the resulting object reports loaded() as true. Its path is kept only for reference, because nothing is read from disk.

FromBytes needs an object that skips the disk read, and the public constructor always reads the file. So I'll add a private constructor tagged with an empty NoRead struct that only stores m_path. That seems cleaner than an optional flag on the public constructor. The answer-file readers get the same split between reading bytes and parsing them, so they follow the same shape. A test should check that FromBytes on some bytes gives the same lines and lookups as a disk file with those bytes, across BOM and empty inputs. It should also check that path() returns the given path.